The demo and the test code spell every wide string as a char16_t literal (u"COM1:") and store it in std::u16string. That only works where the Win32 wide character is 16 bits, so the code assumes a single platform. The same demo and tests should build and run on any host the simulator supports, whatever width the wide character type has there.

RunDemo opens the port with a u"COM1:" literal. Its readString lambda takes its expected value as a std::u16string and rebuilds the USB string descriptor by pushing char16_t units. This only compiles where WCHAR is char16_t. Elsewhere, such as a native Windows build where WCHAR is wchar_t, the literal does not match wide-string-taking APIs like session.Open, and comparing against the model's strings would not type-check either. The cause is that the code hardcodes the character type. It should go through the platform's own one: the TEXT macro for literals, WCHAR for single units, and the simulator's sim::WString alias for owned strings. The other test files are converting the same way, and the devmgr test is dropping its Linux-only dlfcn and readlink code, so this is a project-wide sweep.

The descriptor decoding stays the same. It still assembles little-endian pairs from byte 2 up to bLength and casts each pair to WCHAR. Since WCHAR is at least 16 bits, nothing is truncated. The expected strings passed to readString probably come from the model's config and now need to be sim::WString as well, so their types still need a look. A build on each target host, plus the existing "ids" check, confirms the change.